Saving the remembered unit buttons writes each key on its own, so the INI file is locked, reloaded and replaced three times per button. A failure partway through leaves the section half-updated. All of a section's keys should be saved together in one locked write, so they either all land or none do.

Today writeString takes the lock file, then writeLocked reloads the file, edits or appends one line and replaces the file atomically. SaveRememberedUnits calls writeInteger and writeString three times for each button. So a save of N buttons does 3N lock/load/replace cycles. If one write fails, the keys before it are already on disk and the ones after it are not. I want a call that takes a section plus a list of key/value pairs, holds the lock once, applies every edit in memory and serialises once. Then writeString becomes the one-pair case of it, and its locking and error paths don't need to be written twice.

I'll move the single-line edit out of writeLocked into a setLine helper and loop over the pairs with it. If the same key appears twice, the later pair overwrites the earlier one, because locate finds the line the first pair just inserted. If WriteFileAtomically fails, the existing load() call drops all the in-memory edits together. SaveRememberedUnits then collects the pairs, using QString::number for ItemIndex, and makes one call.

Tests should check these cases:
- Several new keys land in a new section.
- Existing keys update in place.
- Duplicates resolve to the last value.
- A failed write leaves the file unchanged.